When a teacher saves a report as CSV or PDF and types a bare name such as "results", the file is written without an extension. It then doesn't open by double-click and is easy to lose track of. The save dialogs should add the extension that matches the chosen format, producing results.csv or results.pdf, so saved files are recognisable and open in the usual programs.

QtTeacherDialogs::SaveFile takes a title, a starting path and a filter string such as "CSV (*.csv)", and probably opens a QFileDialog in save mode without a default suffix. So a bare name typed by the user comes back unchanged. The filter pattern already names the extension, so the cleanest fix is to read the suffix from the filter, meaning the text after "*." inside the parentheses. The dialog is then given that suffix as its default suffix, and the platform dialog appends it only when the user typed none. I prefer this over appending an extension to the returned path myself, because that would double up on "results.csv" and would miss case differences. A filter with several patterns, or none, probably should just leave the suffix empty.

To test this, the dialog has to be modal so that QApplication::activeModalWidget finds it. A zero-delay timer can then read defaultSuffix() and reject the dialog. Rejecting should make SaveFile return false. The data rows cover CSV and PDF, and the test reports "no dialog" if a native dialog prevents inspection, but it leaves such a dialog open, so it may hang rather than fail clearly.